The comment above the per-bin accumulation in the radial average does not say why pixels are summed into bins in one pass instead of being sorted by distance first. A reader may "fix" it back to a sort. The comment should give the reason and what the choice costs.

The radial average finds the farthest pixel from the centre and refuses the map if that distance is zero. It then adds each pixel straight into a per-bin Sums holding r, y and m. The comment there says only that the order of sums within a bin differs from taking pixels in order of distance. It does not say why. The obvious alternative, a stable sort of pixels by distance followed by binxy, looks cleaner and could tempt someone to rewrite it. That rewrite costs n log n and three buffers of n (distances, order, rows) on every map, while a bin only needs its running sums.

So I am rewriting the comment to give that reason. It should also state the guarantee: each pixel lands in the bin binxy would assign, because the same formula is used, so the only difference from the sorted result is the order in which a bin's values are added. I still need to check that the bin index computation really matches binxy's, boundaries included, so the comment is true. The behaviour does not change. A test comparing against a sorted binxy reference should still hold within floating-point rounding.